The employee data form and the establishment data form each carry their own private copies of the same small widget-building helpers: one for a named line edit with an optional maximum length, help context and tooltip, one for a radio button inside a button group that carries a value, and one for laying widgets out in a horizontal row. The copies have already started to drift apart. I want both forms to build these widgets from one common place, so that a fix or tweak applies everywhere and the forms keep looking and behaving the same.

Right now the employee form (TfmDadosEmpreg) defines three file-local helpers. `campo` creates a QLineEdit, sets its object name, calls `setMaxLength` only when the width is greater than zero, attaches a help context when one is given and sets a tooltip when a hint is passed. `opcao` creates a QRadioButton with a UTF-8 label, a Latin-1 object name and a "valor" property, and adds it to the given QButtonGroup. `linha` puts a list of widgets into a margin-less QHBoxLayout and always ends it with a stretch. The establishment form (TfmDadosEstab) has near-identical copies. Its `linha` has already diverged: it takes an `estica` flag that defaults to true and skips the stretch when it is false. Its `campo` names the help parameter `contexto` instead of `ajuda`, but the body is the same.

That divergence is the real problem. Nothing is broken yet, but each form keeps its own copy, and any change has to be made twice or it silently goes out of step. The forms already share helpers through the `C` namespace (`C::maiusculas`, `C::campoValor`, `C::mascaraQt`). That makes `C` the natural home for these three as well, rather than a new header or a base class.

My plan is to delete the local definitions in both files and qualify every call site as `C::campo`, `C::opcao` and `C::linha`. I'll write the calls fully qualified rather than relying on a using-declaration. That way the reader can see where the helper comes from, and any leftover local definition will stand out instead of quietly shadowing the shared one. The local wrappers that build on `campo` stay in this file: `mascarado`, `dinheiro`, the `valor` lambda in the termination tab and the establishment form's `somenteLeitura`. They simply switch to calling `C::campo`. These wrappers depend on `campo` accepting a width of 0 without setting a max length, and on the hint being optional.

The shared signatures have to match the most general of the current copies. `C::campo` needs the optional tooltip with a null default. `C::linha` probably needs the establishment form's `estica` parameter with a default of true, so that every call here, none of which passes the flag, keeps its trailing stretch. `C::opcao` must keep setting the "valor" property as a QString. Other code probably reads that property to map the checked button to a stored value ("1"/"2", "1"/"3"). I should also check that the header declaring these in `C` is included by both files and that nothing else in the project still relies on the removed local names.

The edge cases are small but real. The text encodings must stay the same: object names and values in Latin-1, labels and tooltips in UTF-8. Accented labels like "Não" depend on that. The `width > 0` guard must survive, or `mascarado` fields would get a max length of 0. Help contexts of 0 must still be skipped. The "Sim " label with a trailing space on the disability group should pass through unchanged.

For tests, I'd pin down the shared helpers directly. `campo` should set the object name, set a max length only for a positive width, set the tooltip only when a hint is given and register the help context. `opcao` should set the label, the object name and the "valor" property, and add the button to the group. `linha` should produce a layout with zero margins and the widgets in order, with a trailing stretch by default and none when `estica` is false. A smoke test that builds both forms and finds key widgets by object name, such as `deNomeEmpregado`, `rbDeficienteSim` and `rbCnpj`, would confirm nothing was lost in the move.